The marker for by-reference parameters in event parameter strings is named like a standard Windows variant type, even though it is only a framework flag. That is easy to confuse with real VT_ values such as VT_BYREF. It should get a name that clearly marks it as belonging to the framework's parameter strings.

PrepareEventArg reads each type byte from the event's parameter string. If the byte has the 0x40 marker set, it strips the marker to get the wanted VARTYPE and then looks up a reference. For VT_VARIANT it takes V_VARIANTREF when the argument is VT_VARIANT | VT_BYREF, and otherwise the argument itself. The marker is called VT_MFCBYREF. That name sits in the same VT_ namespace as the SDK's VARENUM constants, so a reader can take it for a real variant type. But 0x40 is not VT_BYREF. It only means something inside the VTS_ strings, for example VTS_PUNKNOWN "\x4D" and VTS_PUI4 "\x53".

I'm renaming the define in the header to AFX_VTS_BYREF, which ties it to the VTS_ strings, and updating the test and the mask here. The value and the logic stay exactly as they are. I'm not keeping the old name as an alias, because that would keep the confusion alive. So I still need to search the project for any other use of VT_MFCBYREF. A test should confirm that by-reference event arguments still resolve: a VTS_PUI4 argument should come back as a VT_UI4 reference, and a by-reference variant should come back both when wrapped and when not wrapped.